Scanning a folder tree stops working once the tree gets deep. Each folder is opened by its full path, and once that path passes the system's length limit the open fails and the rest of the branch is lost. Deep trees do occur, for example from build outputs, nested archives or runaway copies. The scan should read a tree of any depth and still never follow symbolic links. An entry's details should also say whether it is a plain regular file, as opposed to a link, FIFO, socket or device.

Today `DirectoryReader` wraps a `DIR*`. `Open` takes a directory path with no trailing separator, where "" means the root, and `Next` hands out names other than "." and "..". `Stat` asks about an entry by name through the open handle, so single entries avoid full paths already. The folders themselves do not: every subfolder the scan descends into is probably reached by joining its name onto its parent's path and opening that string. The string grows with depth, so past the system's limit the open fails with ENAMETOOLONG, and everything below that point goes missing.

The fix is to stop building paths. I'll add a `DirectoryHandle` that owns a descriptor. `OpenChild(parent, name)` opens a subfolder with openat relative to the parent's descriptor, so no string given to the system is longer than one name. `OpenChild` always passes O_NOFOLLOW, which makes a link fail to open rather than be entered; that keeps the promise at the top of the header that a link loop cannot hang a scan. The handle also gets `StatSelf`, a statx with AT_EMPTY_PATH on its own descriptor, and `StatEntry`, which returns 0 or the error number. Callers can then report why an entry failed, not just a boolean.

The scan still has to start from a path, and that path may itself be too long. `OpenAnyPath` handles it. Below PATH_MAX it is a plain open with close-on-exec added. Above the limit it walks down in pieces, each cut at a separator and each opened with openat from the piece before it. I use O_PATH for the folders along the way, so only search permission is needed, which matches what a whole-path lookup requires. I considered chdir-based walking and rejected it: it changes process-wide state. I also considered fdopendir on an openat descriptor. It would fix the depth problem, but each folder would allocate its own stream. So the reader will instead hold a 32768-byte buffer that is kept from folder to folder, and probably fill it from the descriptor with getdents64. `Start(dir)` lets a caller read a handle it already owns, and `Open` keeps working through an owned handle. dirent.h then moves out of the header into the implementation.

Edge cases in the splitter need care. A leading '/' starts from an O_PATH descriptor of "/". A relative path starts from AT_FDCWD, which the descriptor guard must never close; it only closes non-negative values. A "//" yields an empty piece, which is skipped. A single name longer than the limit leaves no usable separator (the cut is npos or before the start), and that case sets ENAMETOOLONG. Each intermediate descriptor is closed once the next one is open. `OpenPath` maps "" to "/" and follows a final link only when asked.

Callers that recurse must change to pass parent handles instead of concatenated strings, and that code still needs a look. `EntryInfo` gains `isRegular`, filled from S_ISREG, so consumers can tell ordinary files from links and devices.

Tests should build a tree deeper than PATH_MAX by repeated mkdirat and openat, then check that the scan reaches the bottom. They should also check that `OpenAnyPath` opens such a long path directly, and that a path containing one over-long name fails with ENAMETOOLONG. A symbolic link to a folder must make `OpenChild` fail and be reported as a non-directory. Names returned by `Next` must be NUL-terminated, `Error` must be 0 after a full read, and `isRegular` must be false for a link and a FIFO.